The connection state record is meant to be read and written only with the owner's reconnect lock held, except for a few atomic mirrors (connected, initialised, interruptions) that any thread reads lock-free. Today nothing separates those mirrors from the lock-guarded part. Once the record is annotated as guarded, every lock-free read from a publish, subscribe or status check either trips the thread-safety analysis or forces a blanket opt-out. The lock-free reads should be expressible on their own, so the rest of the record stays checked.

Right now ConnectionState carries three atomics, up, live and interrupted, as plain private members next to the lock-guarded state (current, flags, losses). connected(), initialised() and interruptions() are public methods on the record itself. The SDK calls connection.connected(), connection.initialised() and connection.interruptions() from Call, publish, publishAsync, subscribe and unsubscribe without holding reconnectMutex. That is fine at runtime. But the owner is about to mark connectMutex and reconnectMutex with REQUIRES, EXCLUDES and ACQUIRED_BEFORE annotations. At that point every such read of `connection` looks like an unguarded access.

I'll group the atomics into a nested Mirrors class. It exposes only the three readers and befriends ConnectionState, so apply() can still store into them. The record hands out a const Mirrors& through mirrors(). The SDK then makes one NO_THREAD_SAFETY_ANALYSIS accessor, its one read of `connection` outside the lock. Every lock-free caller goes through that accessor, so the analysis stays on for everything else. I could instead sprinkle the opt-out onto each caller, but the code already shows where that leads: the same interruptions-capture lambda copied into subscribe and unsubscribe. A single lostSinceNow() helper built on mirrors() replaces those copies.

I keep connected(), initialised() and interruptions() on ConnectionState as forwards, so code that already holds the lock still reads naturally. Also, ConnectionState's own code writes to mirror.up and the other fields, which the friend declaration permits. Those writes still need a look wherever they are made. The header comment about the threading contract changes to name mirrors(). A test should check that is_connected(), is_initialised() and the wake on a loss during publish behave as before, and that a build with the analysis enabled raises no warnings.